Every regular file that is processed takes a mutex just to add its size to the shared byte counter. The progress meter also takes that mutex just to read the total. Both sides contend on the lock during merges for nothing. The counter should be updated and read without locking. Progress figures should stay correct.

Right now processEntry, after recording the copy and dating dictionaries, checks S_ISREG on the planned status. If it is a regular file, it locks status_.statusLock and adds st_size to status_.bytesDone. Controller::progressStatus takes the same lock to copy bytesDone before handing it to rate_.sample. A single 64-bit counter that is only ever incremented and read does not need a mutex. Turning bytesDone into a std::atomic<uint64_t> lets the worker use fetch_add and the meter use load. That removes the per-entry lock traffic.

Relaxed ordering is enough here. No other data is published through this counter, because the progress sample only needs an approximately current byte total. The declaration of bytesDone in the status struct has to change to an atomic. Anywhere else that resets or reads it under statusLock, probably resetProgressMeter, still needs a look, since plain assignment to an atomic still works but brace or copy initialisation may not. statusLock itself may still guard other fields, so I am keeping it. A test should check that bytesDone equals the summed sizes of the regular files after a merge, and that non-regular entries add nothing.